Since the import began keeping facts beside each catalogue entry (sample rate, frames, duration, library, and the UCS parts of the name), the command-line tool still has no way to show them. Today the only way to see them is to open the catalogue with another database program. I want an `info` command that takes entry IDs or file paths and prints every text and fact of each entry, one "field: value" a line, plus a `--json` form for scripts.

It should work like this:
- An unknown ID fails and names that ID.
- An entry added by hand shows only its own columns.
- If another program deletes an entry, its facts are no longer shown, and the next import clears them.

Right now the CLI can list missing files, relink folders, import and export, but nothing reads the SoundFacts table back out. The `missing` command shows the nearest pattern. It prints tab-separated lines and passes names and paths through a small `field()` helper, which writes backslash, tab, newline and carriage return as `\\`, `\t`, `\n` and `\r` so a line cannot be split. That helper is private to the relink/missing source file, in an anonymous namespace.

An `info` command runs into the same problem. A BWF description such as "Line one\nline\ttwo" would break a "field: value" line. So I am moving the helper out as `escapedField`, next to `prepareCatalogue` in the shared command code, and `runMissing` will call it under the new name. Its output stays exactly as before. I am choosing "field: value" lines over the tab-separated form `missing` uses because the set of fields varies from entry to entry. A hand-made entry has five columns, while an imported WAV adds CatID, FXName, CreatorID, SourceID, Library, SampleRate, Frames and Duration. A fixed column layout would be mostly empty.

The command is registered in `kCommands` as "info" with the usage "ID|PATH...", at least one argument and no upper limit. Its options come from `infoOptions()`, which carries `--json`, and `runInfo` is declared in the commands header. Each argument is either a numeric ID or a file path.

The plain output starts with the ID line, so a caller can take the ID from the first line. The JSON form is an array with one object per argument, in order. Numbers stay numbers, so SampleRate is 44100 and not a string. Text is raw, with no escaping, and a NULL column appears as JSON null rather than being dropped. An entry without facts has exactly its five SoundData columns: Category, DescriptionData, FilePath, ID and NameData. An ID that does not exist makes the command exit with 1 and mention that ID on stderr.

The tricky case is an entry that another program has deleted from SoundData. Its row in SoundFacts lingers until the next import. So the lookup has to start from SoundData and only attach facts to rows that still exist; otherwise stale facts would be reported for an ID that is gone. The import should also drop facts whose entry has disappeared. That part probably exists already, but the test will pin it either way.

The test needs to drive the real binary and a second program, so I am adding two helpers. `cli` runs the executable given by `KALVERO_CLI` with `--catalogue` and returns its exit code. `shell` runs the `sqlcipher` shell in batch mode and filters out its "ok" replies to the pragma lines.

The test starts with a hand-made entry and imports two files: a WAV with a UCS name, a multi-line description and an iXML library, and an Ogg FLAC file. It checks that there are two rows of facts and that the expected lines appear by path. It then checks the JSON for the door's ID together with ID 1, and that an unknown 999 fails. Next, the shell deletes the door's entry, after which `info` on that ID must return 1. A new WAV is added and the tree is re-imported. The old ID must then have zero facts, with three in total: the door under a new ID, the Ogg file, and the new WAV.